The VBScript interpreter rejects ordinary scripts. Any array fails to parse with "Arrays are not supported", and any For Each fails with "For Each is not supported". Select Case, With, Const, On Error and the Err object, Nothing and Is, and everyday built-ins such as Split, Join, Replace, UBound, TypeName, Now and Date are also missing. Recursion deeper than a small budget fails, and how deep it can go depends on the calling thread's stack.

These features should work as they do on the platform, and real mistakes should give the platform's run-time error messages. Recursion should reach thousands of calls deep on any thread, so that ordinary scripts run unchanged.

Today the parser stops at the first array subscript in a Dim with "Arrays are not supported" and at For Each with its own refusal. The value model has no array or date type. The internal Error carries only a position and a message, so there is nothing to give Err.Number or Err.Source. The depth budget kMaxDepth is 1500, and the header promises that this fits in 4 MB of the caller's stack. That is why recursion is shallow, and why a thread with a smaller stack is risky.

For errors, I do not want to pass a number into every Throw. Instead I will derive the number from the start of the message: "Subscript out of range" gives 9, "Type mismatch" gives 13, "Division by zero" gives 11, and so on. A reverse lookup serves Err.Raise, and a number it does not know reads as "Unknown runtime error". Each Frame gets a resumeNext flag. An error in a callee that has no handler then ends at the caller's statement when the caller has Resume Next in force. The parser accepts only On Error Resume Next and On Error GoTo 0. A label gets "Expected '0'" with an explanation, since this interpreter has no goto.

Arrays become a Value type that holds a shared Array. The Array keeps its upper bounds and its items, with the last subscript varying fastest, plus a fixed flag. Dim a(10) sets that flag, and ReDim then refuses the array with "This array is fixed or temporarily locked". Assignment must copy the array, as the platform does, so the test checks that changing e(0) after e = d leaves d alone. ReDim Preserve may change only the last dimension, and anything else gives "Subscript out of range". Split of an empty text has an upper bound of -1. Dates are day numbers counted from 30 December 1899, which lets Int(Now) equal CDbl(Date). ToDouble and ToBool each need a case for Date and for Array, and ToText one for Array. Passing an array to the host is a type mismatch with its own explanation.

I do not simply raise the depth budget and hope the caller's stack holds. Each run gets a stack of its own, large enough for the whole budget even in the sanitizer build, and the budget goes up to 16000. The existing deepest-run test still runs on a 4 MB thread, but it now claims that the run fits in its own stack. A new test runs Depth(2500) and a ByRef Count 3000 on a 1 MB thread, where the old design could not work.

Const values are flagged readOnly in their variable. Assigning to one gives "Illegal assignment". Passing one ByRef must leave it unchanged, so Twice Answer still logs 42. An undeclared variable passed ByRef now has to be created and updated, in the procedure's own scope when the call is inside a procedure. A ByVal argument and a procedure's name must not be turned into variables, and under Option Explicit an undeclared name still gives "Variable is undefined".

Repeated appends to one text must come out whole. That includes a function that changes s while s & Grow() is being computed, where the result must follow the order as written. An endless doubling loop must end with "Out of string space" rather than a crash. The syntax tests replace the two old refusals with precise messages, for example a Case after Case Else, and a leading dot outside With.